The property dialogs lose precision on values the user never touched. A point at x = 1.2345678 is shown rounded as "1.23457", and pressing OK writes that rounded value back into the document even though nobody edited the field. Only numbers the user actually changes should be re-read; untouched ones must keep their full value. Out-of-range input must still be refused with the window kept open. The upcoming property windows also need radio-button groups, checkboxes, drop-down lists and a texture chooser that work the same way in every dialog, without each window rebuilding them.

Right now `SetFloat` puts `FloatText(value)` into the line edit, and `GetFloat` later parses whatever text is in the box. That round trip goes through the display precision. So a coordinate like 1.2345678f comes back as 1.23457f every time a property window is confirmed, even when the user only changed the point's size. `AddNumberEdit(id, text)` has the same issue, because it keeps no record of what it showed. Over repeated edits the document's geometry drifts.

The fix I want is to remember, for each id, the exact text the dialog put into the edit, in a `m_shownTexts` map. `SetFloat` and the text overload of `AddNumberEdit` will record it. A new `GetEditedFloat` (plain and range-checked) will compare the current text with the recorded one. If they match, it returns true and leaves the caller's value alone. Otherwise it falls back to `GetFloat` with its usual refusal. The float overload of `AddNumberEdit` probably goes through the text one or through `SetFloat`; I need to check that both paths record the text. I considered two other options. Printing more digits would make the windows ugly. Comparing the parsed value with the rounded one raises float-equality questions. Comparing text is exact and cheap.

There are edge cases. Text with spaces, such as " -4.5 ", differs from the recorded text, so it is parsed normally; `GetFloat` presumably trims it already. If a user types a value and then retypes the original text, the field counts as untouched and keeps full precision, which is what we want. A missing edit still returns false. The caller's variable must already hold the current value, because the untouched path never writes to it.

The second need is shared controls. The radio-group builder currently lives as a free function in the polyhedron window file. It takes a callback to register the first button, and the caller has to call `SetRadioIndex` separately. Every new property window would copy that. I'll move it into the base class as `AddRadioGroup`. It will register the first button under the id, keep the `QButtonGroup` in `m_groups`, apply the index itself, and offer a vertical layout. Then `Group(id)` and `RadioIndex(id)` let windows and tests find the group by dialog id. `RadioIndex(id)` returns -1 when there is no group. Alongside it I'll add `AddCheck`, `AddList` and `AddTextureList`. The texture list shows "不使用" followed by 图1 to 图15. `AddList` and `AddTextureList` clamp an out-of-range index to 0. `Checked(id)` returns FALSE and `ListIndex(id)` returns 0 when the control is missing, and `ListIndex` also treats a -1 selection as 0. I'll also add a range-checked `GetDouble` that refuses with the same "between %g and %g" message as the float version.

Elsewhere, the header needs the two maps, the new declarations and the includes. The polyhedron and fold windows should call `AddRadioGroup` with the initial style or unfold mode. They then take `m_style` or `m_unfold` from `Group(id)` and drop their own `SetRadioIndex` call.

A test should open a point window with x = 1.2345678f. It should check that the edit reads "1.23457", type " -4.5 " into y and an out-of-range size of 25, and confirm that OK is refused with exactly one message. After fixing the size to 8 and clicking shape button 2 through `Group`, OK should accept. The test then checks that x is still exactly 1.2345678f, y is -4.5f, size is 8 and shape is 2.